Animated cursor frames now carry a per-frame display time on each tab. Undo and redo do not restore it, so after someone changes a frame's time through its dialog, undo leaves the new time in place. Undo should bring the frame time back along with the pixels and hot spot.

Undo snapshots are taken in PushUndoSnapshot, which copies the tab's pixels, palette and hot spot into an UndoNode. CopySnapshotIntoTab copies them back. ImageTab is gaining a frameRate field, in sixtieths of a second with 0 meaning the animation's default, and UndoNode is gaining a matching field. Nothing in this file copies frameRate yet. So a snapshot loses the time, and restoring one leaves whatever time the tab currently has. The frame time dialog is meant to support undo, and this gap breaks that.

The fix is to store frameRate next to hotSpotX and hotSpotY in both directions. It is a plain scalar, so it needs no allocation or count handling the way the palette does. Tab creation already resets it to 0. A test should change a frame's time through the dialog, undo, check that the old value is back, then redo and check that the new value returns.